The help text for `mip.separation.tailoffgap` ends with "(0: off; prize-collecting instances)". That wording is vague. It does not tell users that the default is 0 and that the preset sets 0.05 only on dense unrooted prize-collecting instances. Help readers should be able to see when the option is actually in effect.

The option declaration in declareFull gives the tail-off gap rule a description, a Range of 0 to 1, and a default taken from initial.mipSeparationTailoffgap. The closing parenthetical, "0: off; prize-collecting instances", hints that the rule belongs to prize-collecting problems. It leaves out when the preset actually turns it on. The preset code in modePlainBnC applies the 0.05 share only when the instance is prize-collecting, not rooted and not sparse. So the help text should say that 0 means off and that the preset sets 0.05 on dense unrooted prize-collecting instances.

I am only changing the string. The name, the range and the default stay as they are, and I am rewrapping the literal lines so they fit the line width used elsewhere in the file. If anything checks help output verbatim, such as a golden test or docs built from the help, it probably needs updating, and that still needs a look. There is no behaviour change to test. At most a test could check that the help mentions the dense unrooted prize-collecting preset.